The list dialogs (transaction-input days, templates, currencies, exchange rates, repeaters, reminders) each repeat the same boilerplate. Each builds its own main menu bar by hand, and each has its own copy of the grid key handling, where Enter/Return opens the selected row and Delete removes it. The copies have already drifted apart. The goal is one shared behaviour that every dialog uses, so that these dialogs stay consistent and are easier to maintain.

In TfTxnInpDays the constructor creates a QMenuBar, names it "MainMenu1" and hands it to the layout's setMenuBar. The eventFilter casts KeyPress events on DBGrid1 to QKeyEvent and calls ListTransactions1Click on Return or Enter. TFttemplates, TFccies, TFRates, TFRptrs and TFRemdrs carry the same blocks with small variations. TFRates only handles Delete. TFccies only handles Delete when it is not choosing_. Two of the forms also hand-build a checkable QActionGroup. I'll route this form through the shared helpers: main_menu_bar(this, top) for the menu bar, and grid_key(DBGrid1, o, e, open, remove), which takes an optional callback per key.

This dialog has no delete, so remove is nullptr. That means Delete must still fall through to QDialog::eventFilter as it does now. The menu bar's objectName has to stay "MainMenu1", because lookups by name probably depend on it. After this the QKeyEvent include is no longer needed here. A test should pin down that Enter and Return on the grid trigger the list action and are consumed, that keys on other objects and other keys are not consumed, and that the menu bar still ends up in the layout under that name.